The comments on the snapshot loading and writing tests restate at length what each test's name and assertions already say. They read as narration rather than explanation and will drift as the tests change. I want them cut back to the one or two facts a reader would not get from the test body. Where a check only needs to explain its failure, that explanation should appear in the failure output.

Above AnythingButAGoodRegularFileIsAbsent, the comment says that anything other than a good regular file under the size limit is absent and that the report says why. Both points are already implied by the test name and by the loop comparing lastLoadReport().outcome and reason. What the loop does not make obvious is that a missing file is not a refusal and that a FIFO must not block, so I keep only that. After the loop, a separate comment line says nothing is created by looking. I move that phrase into the EXPECT_FALSE on the existence of missing.json as a streamed message. The intent then shows up exactly when the check fails, and one comment line goes away.

Above ReplacesTheFileWholeWhileItIsRead, the comment lists atomic replacement, no torn or empty read, fresh reads, kept mode and no leftover temporary. I shorten it to the core guarantee: a reader never sees half a document, and each read is afresh. The comment on the two documents of different lengths stays because it explains a non-obvious choice. No behaviour changes. The tests keep their names and assertions, so nothing else needs updating.